Tests inject disk failures through one process-wide hook that every test must remember to set and clear. A failing assertion in between leaves the fault active for later tests. Each file write should instead be told which file operations to use, so the sample generator and the tests name their file behaviour explicitly.

Today `Run` writes each sample's ADIF text and then `expected.json` through `WriteFileDurably`, which takes only a path and text. Any fault injection comes from a global hook installed with `SetIoFaultHookForTesting`. The tests set that hook, call the writer, and reset it to `nullptr` afterwards. If an `ASSERT` fires before the reset, the fault carries into later tests, and two tests can never use different faults at the same time.

I am making the file steps an explicit first argument, and the tests pass a scripted set whose `answer` callback decides which `IoStep` fails. I prefer this to wrapping the global hook in a scoped guard, because a guard still leaves shared state. This generator has no reason to fake failures, so it passes `FileSteps::System()` at both write sites. The error reporting and the return of 1 stay the same. Every other caller needs the same update, including the settings, export, log and test-fixture writers. The tests should pin down that a scripted write or rename failure leaves the old file intact and no temporary file behind, without any global reset.